When a parameterized all-sevens tech test fails, googletest reports the AllSevensCase parameter as an opaque byte dump. The failure output should name the case and show its starport, hydrographics and the four tech results as readable values, so a failing draw can be identified at a glance.

AllSevensTest takes AllSevensCase through WithParamInterface. The struct has no printer, so googletest falls back to raw bytes when it describes a failing parameter. The case already carries a name, a starport, and Real fields for hydrographics, transportation, water, air and space, which is everything a reader needs. I am adding a PrintTo overload for AllSevensCase in the same namespace as the struct, so argument-dependent lookup finds it. It writes the name followed by each labelled field.

The Real values go through caseText from the shared support/case_text.h. The sun-size and day-length suites are getting the same treatment, and routing through caseText keeps float formatting consistent across suites instead of relying on raw stream output. I print starport directly, which assumes it streams sensibly. That probably holds for a char or integer, but I should confirm it. I am not adding a custom test-name generator here as those other suites do, because this case already has its own name. A check worth making is that a deliberately failed case prints the readable line.